While a tune plays, the sound thread never really rests. It writes a short step of audio, blocks until the output takes it, renders a little more, and repeats. That means a wakeup every few tens of milliseconds for as long as the tune lasts, which costs power for something that is mostly waiting. The thread should sleep while the output still holds plenty of audio and only wake to top it up. A new tune must still cut in at once, even when the previous one has been fully written but is still playing. The output must not be closed before what it holds has been heard.

Today `run` calls `writeNextStep` whenever `m_tune` is set. That fills a stack buffer of `AudioOutput::Step` frames, renders chunks until the step is full if the tune is still rendering, and hands it to `m_output->write`, which blocks. Then it renders ahead for `RenderShare`. `nextWake` returns now whenever a tune plays or renders, so the blocking write is the only thing pacing the loop. The thread therefore cycles once per step for the whole tune, and the comment puts that step at 23 ms of sound. This also means the output only ever holds about a step beyond what is playing.

My plan is to let the output hold much more and to track how much of it is still unheard, instead of relying on the write to block. I keep a time point, `m_startedAt`, set at the first write of a tune. From it and `m_at` I estimate the frames queued as written minus the frames the wall clock says have played, floored at zero. The feeding function then returns early while that estimate stays above a fraction of `m_output->capacity()`. When it runs low, it reads as much as is rendered into a buffer sized for the whole capacity in stereo and writes it in one go. `nextWake` computes when the queue will reach that low mark, with a short floor so the thread does not spin. The floor also covers the case where the sound server had less room than expected. I prefer this over simply enlarging the step and keeping the blocking write: a blocking write of seconds would starve the mailbox, so a new tune could not cut in.

The start of a tune needs care. At `m_at == 0` the output has just been dropped, so all of its capacity counts as room. I render chunks only until `AudioOutput::FirstChunk` frames are ready, not a full buffer, so sound begins quickly. The loop also stops once the tune is no longer the one rendering, which covers tunes shorter than that first chunk. If `room()` reports a negative value, I treat the output as lost, the same as a failed write. To know when a tune is fully written, I need its total length, so `TuneRecording::length` gets a body. It returns -1 until rendering is finished and honours the cut-short case. The end test becomes `isFinished` together with `m_at` reaching that length.

Two behaviours change with the larger queue. First, `start` used to drop the output only while `m_tune` was set, so a finished-but-still-sounding tune would delay the next one. With seconds queued that matters, so `start` should drop whenever an output is open. It should also reset `m_at` before `endTune`, so that the dropped audio is not counted as queued. Second, `endTune` must schedule `m_closeAt` after the estimated remaining audio plus `RestDelay`, computed before `m_at` is cleared.

In `run`, rendering ahead should happen whenever `m_rendering` is set, not only when no tune plays. Feeding no longer renders after each write, so this is where the rendering continues. Closing the output must now also require that no tune plays.

A test should pin down several things. The worker stays asleep between top-ups. A tune sent just after another finished writing starts without the old tail. The output stays open until the held audio plus the rest delay has passed. A tune shorter than the first chunk still ends cleanly. With several plays, the end is reached exactly at `length(plays)`. A lost output mid-tune ends the tune and leaves the output to reopen on the next one.